The main window drives the controller window by reaching straight into its scroll bars, pause button and time label. It repeats the same steps in several places and depends on how the controller is built. The controller's button captions are typed out at construction even though the caption tables already hold them, so the two copies can drift apart. Its stored position and "show controller" flag are read with literal section names, keys and defaults. The controller should own what it displays, take its captions from one place, and read settings without repeated literals, with no visible change in behaviour.

Right now the controller's constructor passes a literal caption to each button: "&Play", "Paus&e", "&Stop", "&Change!", "&Next->" and "<-&Back". Those same captions also live in the controller's caption table, which is applied when the language changes. Elsewhere the main window sets Frm_ctrl->Scr_Time and Scr_change maxima itself, toggles Frm_ctrl->Btn_pause and writes Frm_ctrl->Lbl_time. The start, stop and play paths each repeat a few of these steps, each in a slightly different form. FormCreate does the same thing again for auto-play. It also reads "Option/ShowController", "Position/CtrlTop" (141) and "Position/CtrlLeft" (176) with the keys and defaults written out inline.

I want the controller to offer operations named for what the main window means rather than for which widget changes. ShowSongLength sets both bar maxima, and ShowPositionMaximum sets only the position bar. ShowLoadedSong covers a started song: both maxima, then Scr_changeChange, then enabling pause, in the order the play path used. ShowStopped sets both maxima to 0 and then writes "Stopped". That order matters, because lowering the maxima can clip a position and run a change handler that rewrites a label, so "Stopped" has to be written last. ShowPosition sets the position bar's value and writes "position/length", but only when the text actually differs. That takes over the main window's SetTextIfChanged. SetPauseEnabled and a read-only Place round it out, so the main window can save CtrlTop and CtrlLeft without touching the controller's geometry directly. FormCreate then uses these operations too. Its auto-play branch keeps the existing order of maxima, then pause, then Scr_changeChange.

For the captions, I drop the caption parameter from makeButton and create the buttons with no text. After every button and label exists, I apply the controller's caption table in English. I could keep the literals and skip the table at start-up, but then the table would still be a second copy that can disagree. I need to confirm that the English column of the controller table holds exactly the six strings above, including the ampersands. The main window needs separate creation captions ("Pau&se", "S&top"), and I have to check that the controller needs nothing like that. The caption code now throws when a table names a control the window doesn't have. So the call has to come after all the buttons are created, and every name in the controller table has to match an object name set in the constructor.

The caption module should stop including the window headers and work on a plain QWidget. So ApplyControllerCaptions changes its parameter type, and the controller's include of the captions header stays. I'm also sorting the includes.

For settings, FormCreate reads through the shared setting constants: Settings::ShowController, CtrlTop and CtrlLeft. The CtrlTop and CtrlLeft entries carry 141 and 176, which match today's defaults. ShowController needs an entry with default 0 to keep the current false. I still need to check that the flag and int readers accept a single Setting argument.

Tests should check that after construction each controller button has exactly its old caption, and that pause starts out disabled. ShowStopped should leave both maxima at 0 with Lbl_time reading "Stopped", even when a bar was positioned above zero. ShowPosition should produce "position/length" and should not write the label again when the text is unchanged. ShowLoadedSong should enable pause and set both maxima. A caption table row with an unknown name should throw. Reading the controller settings from an empty store should give 141, 176 and false.